When the installer window closes during a run, a package or uninstaller that is still running keeps going after the installer has exited. A hung setup program can outlive the installer. On window close, such a child should get a short grace period to finish and then be ended. Ordinary stops should still leave it running.

Today CDownloadInstaller::Stop sets the stop event and calls StopWorkers, which stops the uninstaller, downloader and installer in that order. Each of those forwards to ConsoleRunner::Stop. That call only ends the reading of a running child and joins the worker; the child process itself is left alone on purpose, because killing a setup program half-way could break the installation. That default is right for most stops. At the window's end, though, nothing should outlive the installer. So I want an optional grace period: the default keeps the old behaviour, and the main window's destructor passes a real value.

I thread a DWORD through Stop and StopWorkers and pass it to the uninstaller and installer, but not the downloader, which has no child process. Its default is a constant equal to INFINITE, so existing callers don't change. The runner must store the grace before it signals the stop event. Once reading ends with Stopped, it waits on the child for the grace period and terminates it on timeout. A test should check that the default leaves the child running, and that a short grace ends a hung child.